Today `tunestrip-bcfg set` and the simulator's `config` accept any NAME=VALUE that fits the item's numeric limits. That includes a box that is inside out or reaches past the screen, and a font number the phone does not have. The skin check later reports these as errors. Such values should be refused at the moment they are assigned, using the same wording as the skin check, and checked against the screen size in use.

Right now `assign` only splits at '=', trims the name and calls `set`. `set` checks the item's range and nothing more. So a RECT with right < left, or one past 240x320, goes straight into the image. `check_rects` and `check_labels` then flag the same value as an error. The box and font rules now live in phone_rules.h as `box_fault` and `font_fault`, and the skin check calls them. The sensible approach is for `assign` to call those same helpers, so the two messages cannot drift apart. Copying the checks into the CLI would let them diverge.

I'll apply `set` to a copy of the image, look up the item's type through `find(name)`, and run `box_fault` for ITEM_RECT or `font_fault` for ITEM_FONT. On a fault I throw Error with "name: " in front of it. Only when there is no fault does the copy replace `image`, so a refused assignment leaves the block untouched, just as `set` already promises. `assign` needs a `Screen` parameter that defaults to 240x320, and callers with --screen should pass their size through. The call sites still need checking. Tests should pin down four things: an inside-out rect is refused and the image is unchanged, a rect past the screen is refused only when the screen is smaller, an unknown font is refused, and a valid value still goes through.